The unsupervised forest binding source does not match the project's formatter settings. Its include order and the wrapping of the predict_proximity call differ from what the formatter produces, so a format check flags it and unrelated edits pick up noisy whitespace churn. It should be brought into formatter-conformant shape with no change in behaviour.

Right now this file puts the nanobind tuple include after the project headers, separated by a blank line. It also wraps the run<Access::Shared> call in predict_proximity by breaking after the opening parenthesis. The formatter's current settings want the system-style angle-bracket include grouped first, followed by a blank line and then the quoted project headers. They also want the call's arguments aligned after run<Access::Shared>(, with the lambda on its own continuation line, and that fits within the column limit. The other bindings are probably being reformatted under the same settings, judging by how their init signatures and lambdas are being rewrapped, so I only make the edits the tool produces here rather than restyling by hand.

Nothing semantic moves. The lambda still calls e.predict_proximity(x_new.view()) under shared access with jobs(n_jobs), and the include set is unchanged, only reordered. Reordering is harmless as long as forest.hpp and binding.hpp do not depend on tuple.h coming after them, which I should confirm by building. There is no new behaviour to test; the formatter check passing and the existing proximity tests still passing is what matters.